The end-to-end test of the whole program, headless marnox against a scripted marnox-feed, only covers the report bytes, the recording and SIGTERM shutdown. Race control is not tested as a whole: the operator setting a flag on standard input, going back to timing, the failsafe flag taking over when the timing PC dies mid-race, and timing coming back when the feed returns on the same port. We need one end-to-end test that shows the real board bytes follow the right flag source through all of these, that bad input changes nothing, and that shutdown still exits cleanly.

Today the end-to-end file starts marnox with a simulated board and a prepared database, drives it with marnox-feed, and reads the event log line by line. The window front and the widget tests now cover the race-control strip, the failsafe row and the controller's SetFailsafe. Nothing checks that the headless program, reading commands from standard input, switches the relay board between the operator's flag, timing and the failsafe. I will add one test that runs a full sequence against the real executables and checks the report bytes after each switch.

For setup I need a board whose two channels tell the flags apart clearly. Channel 1 comes on under green (state 1) and channel 2 under red (state 3), so green reads as ON1/OFF2 and red as OFF1/ON2. The database is written through TDM1 before marnox starts. The feed runs a looping green script, first on port 0, and I read its real port from its first output line. I keep the arguments so I can start it again on that same port later. The feed goes into a unique_ptr because it has to be killed and replaced.

A small helper, step, records the current line count as mark. It writes to stdin when there is input, then waits for the expected flag line and at least two report lines after mark, and requires exactly those two reports. Sending only the flag line would not prove the board changed, so the reports are the real check. Reports come in pairs, one per channel. The first wait is looser: timing's green may arrive before or after the first block, so I only require the last two reports to be ON1/OFF2 once the timing ecVert flag line is present.

The edge cases I want covered: a manual red flag must hold while green blocks keep coming. I wait for two more race lines and confirm there are still only two reports since mark. "flag timing" returns to green. Bad input, "flag BLUE" and a delay of -1, must give two error lines ("unknown flag 'BLUE'", and the one saying nothing changed for "-1") and no new flag or report lines. A valid "failsafe RED FLAG 2" must log failsafe ecRouge 2. I chose 2 s to leave room for a busy machine between blocks.

Then I kill the feed. The failsafe should raise ecRouge with a link lost line that starts "no race information for 2 s". A manual ecVert beats the failsafe. "flag timing" while timing is lost should give the failsafe's flag, not green, which is the subtle rule here. Restarting the feed on the same port should reconnect, bring back timing green, and log "race information again after".

Finally marnox gets SIGTERM and must exit with code 0. This depends on the headless stdin command parser, the flag, failsafe, link and error log kinds, and the exact message texts. Those still need a look to make sure they match the strings I assert on. The file's header comment should also mention race control.